When a media block named OFFLINE/ is requested, acquisition should not download anything. It should copy the block from the setup's data folder into the local data folder, keeping each file's permissions, and then mark the block as installed. If any source entry cannot be copied, acquisition should fail with "Unable to copy installation data to local folders" and leave no partial OFFLINE folder. This lets offline installs work without contacting the server.

Media block acquisition today probably assumes every block comes from the server. Existing tests check that a cancelled download leaves nothing behind and that the worker stops. An OFFLINE/ block already ships inside the setup's media, under engine::Globals().setupDataFolder, so fetching it is both unnecessary and wrong offline. I want acquisition to recognise this block name and copy it recursively from setupDataFolder into the data folder. It should keep permissions, so a 0750 file stays 0750. Then it writes the revision marker file, {REV-1} in the test, the same way a downloaded block would. Whether the marker is an empty file or has content still needs checking against the download path. The copy should use the same marker routine as downloads so nothing drifts.

For failures, I would rather copy entry by entry and reject anything that is neither a regular file nor a directory than trust a library copy that might hang on or skip special files. A FIFO in the source is the test case for this. On any failure I remove the partly copied OFFLINE folder and return the exact error text. The test should pin down that the nested file contents arrive, that permissions survive, that the marker exists, and that the server's request count does not move past Mark(). It should also check that after placing a pipe, the error message appears and no OFFLINE folder remains.